The volume-collected report reads the collections database connection straight from the context's database object. Every other background job is moving to one shared connection-state service, and this job should do the same. That keeps the parameters it copies consistent with the rest of the app.

In BtnVolumeGerarClick I build a db::Connection for the collections base with db::connectionOf(*m_ctx.DBColetas()). I copy that connection into the lambda, and ui::runInBackground runs it, attaching it through job.attach before calling volumecoletado::leVolumeDiario. The read happens on the window's thread and the job only gets a copy, which is correct. But it goes around the connection-state object that the other callers are switching to. PeriodReports, the trajectory panel, limbo resolution and the confirmation session all now call connections().forJob on their context with ConnectionState::Coletas or Quorvel. If this report keeps calling connectionOf directly, it is the one job that doesn't take its parameters from the shared state.

The fix is to call m_ctx.connections().forJob(ConnectionState::Coletas) and include data/ConnectionState.h. Nothing else here changes: the capture list, the date parsing and the route argument stay as they are. This report has no ERP connection, so Quorvel doesn't come into it. A test should check that the volume job still gets a usable collections connection and returns the same daily totals for a known date range and route.